A loaded data set can only hold as many points as there are marker shapes on the plot (maxPuntos). Larger files are refused, so real data sets of a few hundred points cannot be explored at all. Such files should load, and every point should appear on the plot. Picking a point with the mouse or the keyboard, dragging it, cancelling a drag, and highlighting its row in the list should all work just as they do for small samples. The design grid and small samples should look and behave exactly as they do today.

Today the point helper (PuntosDelPlano) assumes that every point has its own Shape1 marker. cantidad() clamps to maxPuntos. zona() reads the shape's Left/Top/Width/Height. The start of a drag records izquierda0_/arriba0_ from the shape, and cancelling restores them. Elsewhere the capacity is also fixed: puntoValido and cargarMuestra reject anything past maxPuntos. To go beyond that, large sets (nPuntos > maxPuntos, tested by enNube) get drawn as a single Nube painted in one pass, not as hundreds of shapes. So this helper has to branch on enNube(g_) wherever it touches Shape1.

In cloud mode, zona(i) builds the marker rectangle from the cloud's centre point, Nube1->punto(k). Its size is Nube::diametro(nPuntos) * ampliacion(), converted from pixels with the picture's Escala. The rectangle's top is y + h/2, because the plot's y axis points up. Starting a drag skips the shape geometry, since x0_/y0_ already hold the data position. Cancelling moves the cloud point back with moverPunto(k, {x0_, y0_}) and does not restore a shape. The count is clamped to g_.puntosReservados() rather than maxPuntos, because capacity now depends on the loaded set. When a point is chosen, I also call f_.mostrarFilaDe(k). With many rows the list scrolls, so the chosen row has to be brought into view. This fits the Picture2 hit-test, which now offsets by primeraFila().

Edge cases:
- A set of exactly maxPuntos points stays on shapes.
- The design grid keeps reserving maxPuntos.
- colorearPunto in cloud mode only highlights the picked point and greys deleted ones.

Tests should pin down:
- A set just above maxPuntos loads, and cantidad() equals nPuntos.
- zona(i) is centred on the point.
- Cancelling a drag returns both the stored coordinates and the cloud point to where they started.
- Choosing a point deep in the list makes its row visible.